Rendering a picture from its inputs is done by a static Render function on the picture object class, so the renderer is tangled up with the drawable document object. Rendering should sit behind its own interface. The worker, pool, printer, benchmark and tests should all call it there and keep working exactly as they do now.

Today every caller renders through CDrawImage::Render, which turns a CDrawImage::RenderInputs into a CDrawImage::Rendering. The callers are the render worker's default RenderFn, the render pool's default, the printer's fallback path, the benchmark and a range of tests. Among them are the render tests that wrap the call in a gate or record the order of paths. Rendering works off prepared inputs and not off the object itself, so I am moving it onto its own renderer class. The input and output types stay on CDrawImage so that RenderFn's signature and every TakeRenderInputs call remain as they are. Keeping a forwarding CDrawImage::Render would be easy, but it would leave two names for one thing. I would rather move every caller now.

In this test file the includes and all three lambdas change. The gate's wrapped render, the lambda that records order, and the pool's blocking lambda now go through CPictureRenderer::Render. The comment on RenderFn in the worker header has to be updated to match. The existing tests should keep passing unchanged and already cover the behaviour. That includes the tests on visible-first order, the pool dropping jobs that have scrolled away, and the reduced-decode and paper rendering. I still need to search the whole project for any caller I have missed.